Adding a file to the watch list reports its outcome as a bare integer: 0, a listed-already constant, -1 or -3. Every caller and test compares against these raw numbers, which is easy to get wrong. The outcome should be a small set of named results that callers cannot mismatch.

Today `add_to_watch_list` returns an int, and the callers test it against numbers. The version check-in test asserts `0` before it checks that a failed append leaves the records, the counter and the watch list as they were. Other callers branch on `-3` or `kListed`, and the fuzzer expects `-2` for an already-listed file. Nothing ties these numbers together. I am turning the result into a scoped enum with four cases: added, already listed, unavailable and bad path. `add_to_watch_list` maps the int from `append_line_locked` onto it. With a scoped enum, a stale comparison against `0` fails to compile instead of quietly passing, so every call site has to move. Here that means asserting the added case.

In this test the setup step keeps its meaning: the file must really be added before the failure path is checked, and the test should still require exactly that outcome. I also include `utf8_cut.h` directly. The watch-list edit code stops including it, and this test probably reached it only through another header. I need to confirm which helper from it the test uses.